When the integrity check finds that a large folder of videos was deleted outside the program, the library freezes the window for seconds while thousands of rows leave the model. Each removal also commits on its own, so the whole check takes most of a minute. Removing many rows should keep the UI responsive and finish quickly, and the model must still end up matching the table.

Right now IntegrityChecker::removeMissing calls removeRecord once per missing video, and each call is its own transaction. On the model side, dropRows finds every id with rowOfId or findRow and takes the rows out in one go. Every row removed costs the views a pass over all rows, so thousands of removals at once block the event loop. I'll add removeRecords, which removes a batch in one transaction, and have the checker send the missing ids in chunks. Splitting into chunks keeps the checker able to see m_stop between chunks.

In the model, dropRows keeps handling a tiny set from an empty queue immediately. Anything larger joins m_leaving, and m_dropper, a zero-interval timer, drains it with dropSomeRows. Each pass takes only a few rows and stops once its time budget runs out, so the event loop gets a turn between passes. I prefer this to a model reset because a reset would lose the views' state. dropRowsNow checks that each id is still in m_ids, because rows can change while they wait. It finds the rows with m_rowById if that map exists, and otherwise with a single scan. idOfRow reads the row in place, since that scan calls it for every row. A test should remove hundreds of rows from a worker thread while a new row is inserted. It should then check that the final titles match the table, that the new row is at its sorted place, and that no reset happened.